The "whole, a million iterations" row in SectionLockTest's stored-hash data builds its hash by deriving a real key from "heslo" at a million iterations. That takes seconds and slows the suite. The row should still cover a well-formed hash at the iteration bound, just without the costly derivation.

The data function for storedHashIsReadOnlyWhenWhole already has small helpers, withCount, withKey and withSalt. They splice one field into an otherwise good '$'-separated hash. Every row shown uses them except the 1000-iteration one, which takes good as it is, and the million-iteration one, which calls SectionLock::hashText with "heslo", the salt and 1000000. That runs the full derivation just to produce a string, and it costs seconds. The row only checks that a whole hash with that count parses as well formed (true) but gives false in the last column. So the key does not need to match "heslo".

I replace the count field of the good hash with "1000000" through withCount. The string stays well formed, and the count sits at the bound. The test should still expect true then false for this row. I add a comment saying the key is not that of "heslo", so nobody later expects it to verify the password.